The inventory window's preview page shows nothing useful today. It should show the hero's model, turning slowly by itself, and let the player turn it by dragging across the preview picture. An item dropped on the picture should be equipped in the right slot, so the page is an actual character view.

At the moment CUI_Inventory keeps the statistics page in sync from RefreshEquipSlots and draws it from Render through RenderStatisticsPage. The preview page gets neither call, so the page has no per-frame update and no draw. I want it to follow the same pattern: an update hook called from RefreshEquipSlots when previewPage is set, and a render hook called right after RenderStatisticsPage. The picture lives in pics->preview. A small private accessor, PreviewPicture, gives the stats code a handle on it without reaching into pics directly. Dropping an item there can reuse EquipByCategory rather than new slot logic. Whatever it gives back becomes the new drag.

The turn has to advance every frame the window draws, so the render hook turns first and only then checks previewPage and hero. Dragging starts only with a fresh press over the picture. The offset is clamped to plus or minus 150 pixels, which maps to 157.07964 degrees. Letting go resumes the automatic turn from wherever the angle stopped. A test should cover the self-turn rate, the clamp, half-range drags, the release, and that a press away from the picture starts nothing.